Signer-trust evaluation needs one shared set of trust anchors that is built once, read by every evaluation, and usable from several threads at once. Evaluating many time-stamp parts concurrently should not build a new anchor store each time. There should be an explicit way to rebuild the store. A change of the trust-folder environment variable must also show up in the anchors in use. Without this, concurrent verification is either wasteful or unsafe, and configuration changes can be missed.

I want a test that fixes the contract of the shared anchor store. After I trust the test root, two calls to the store accessor should return the same object, and it should report exactly one anchor loaded from the folder. That proves the store is built once and handed out, not rebuilt on every request. Other evaluation code probably goes through the same accessor. Whether every path really does still needs a look, because any caller that builds its own store would defeat the sharing.

For concurrency, I build one token from the intermediate TSA and put the intermediate certificate in the address book. Four threads then each make ten fresh CTimeStampPart objects, process the shared token bytes, and evaluate signer trust with default options. An atomic counter must reach 40 trusted verdicts. The token is only read, and each thread owns its own parts, so apart from the atomic counter the only shared state is the anchor store. After the threads join, the accessor must still return the original object, which shows that no evaluation quietly built another one. I need the atomic and thread headers for this.

Last, the rebuild path. Forcing a rebuild must give a different object. Then I point the trust-dir variable at another folder inside the test directory with a scoped override. The store in use should then list exactly that folder as its source. So the accessor has to notice that the configured sources changed, not keep serving a stale store, and the test pins that down too.